The scripted walk test for the GATT pairing-discovery exports does not match what the discovery code now logs. When a discovery completes, including one whose database dump to the registry fails, the code writes a "LE - Discovery done 0" trace, and the test does not expect it. The expected trace sequence needs updating so the test reflects real behaviour and passes again.

In TheExportsRulesAndOutcomes, the script runs steps such as Start, Answer, Done and Trace in order and checks each emitted trace against what it expects. It currently assumes nothing is logged after Done(1) ends a discovery with no services. It also assumes that after the "LeDeviceDumpDiscoverDbToRegistry failed. err=1021" trace, the next thing to happen is the device leaving. The completion path now writes "LE - Discovery done 0" in both places, so the strict sequence breaks right there. I will add that trace after Done(1), following the empty Answer, and after the err=1021 trace. The failure line comes first, so the completion trace is emitted after the dump attempt.

I am keeping the traces strict and in place rather than loosening the matcher. This pins down that the done trace appears exactly once per completed discovery, and in the right order. Its value is 0 even when the dump failed, which I copy as it is rather than interpret. The DiscoverAgain run, where the completion starts a new discovery, probably needs a look to see whether it also emits the trace. A fixture elsewhere already moves ToHex to a form without separators for the connect-callback traces. Any other expected address strings may need the same check.